The test sources no longer match what the project's code formatter produces for them. Running the formatter over the batch test rewrites many lines: short guarded statements, long argument lists, process result construction, and the rows of data-driven tests. The other test files have the same drift. As a result, any real edit to these tests comes with unrelated layout noise, and a formatting check would flag them. The tests should be laid out exactly as the formatter lays them out, so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The batch test is written in a hand-wrapped style that the formatter disagrees with in a few repeated ways. Guarded one-statement ifs, such as the qFatal when WriteFile cannot open its file, the qWarning when waitForFinished(60000) times out, and appending the --php arguments when an interpreter is given, span two lines. The formatter joins each onto the line of its condition. The braced Result returned from Run is split at a different point than the formatter picks. It wants the exit-code conditional alone on the first line, with the stderr and stdout reads together on the continuation. The Run call in emptyOutputGivesAnEmptyFile is too long for one line, so it moves below the assignment.

The data rows for failuresGiveOneLineAndNoFile are the least obvious case. The formatter breaks a streamed newRow chain after its first string-literal operand. So the interpreter value ("/nonexistent/php", "php", or the empty string) stays on the newRow line. The script name, exit code and expected message continue on the next line, aligned under it. This looks odd next to rows that fit on one line, and I could try to keep the current style with manual tweaks. But the purpose is for the formatter's output to be the source of truth. Hand-adjusted layout would just be rewritten the next time anyone formats the file, so I accept what it produces.

None of this can change behaviour. The values stay identical: 127 with "Error creating Process: " for the missing interpreter, 2 with "missing.php", and 2 with "No php.exe specified.". The timeout, the handling of QT_QPA_PLATFORM in the environment, and the exit-code rule (exitCode only on NormalExit, otherwise -1) also stay as they are. I do need to watch adjacent string literals. In another test file, the formatter puts the two adjacent literals of a BOM-prefixed byte string on separate lines. That is still one literal to the compiler, but I should confirm the byte content is unchanged.

The same pass applies to the other test sources. The control panel test's Php() helper gets expanded onto several lines. Its widget-name list becomes one name per line. The text-buffer and command tests get their newRow chains and QCOMPARE calls rewrapped. No new test is needed, because the existing suites cover it: they should build and pass with the same results as before. The real check is that running the formatter again over these files produces no further edits.